On a Twin SDOS disk image, a directory slot whose stored name has a 0 byte in its blank padding (a damaged slot) should be read the same way everywhere: the listing, the duplicate-name checks for INJECT and rename, and the host file name on EXTRACT. The name is what comes before the 0, without the padding blanks. Otherwise a disk can end up holding two files of one name, or one file under names that disagree.

A stored Twin name is fixed-width and padded with blanks. A damaged slot can hold a 0 in that padding. I suspect the places that read a name disagree about it. The listing that fills `name_cache` may stop at the 0. The lookups behind `twin_sdos_put_file` and `twin_sdos_check_filename` may compare the full padded field. `twin_sdos_extract_file` may build the host name either way. If so, "F1" shows in the directory, yet an INJECT of F1 or a rename to F1 gets past the duplicate check, and EXTRACT writes a file whose name is not "F1". The fix I want is one decoder for a stored name that every path calls: take bytes up to the first 0, then trim trailing blanks. Patching each caller separately would let them drift apart again.

The test goes at the end of the test about names the list cannot hold. It names entry 0 "F1", then sets `image[128 + 6]` to 0, a byte in its padding. After that it checks five things. The listing caches "F1". Putting a host file F1 is refused with "File already exists on disk!". Renaming entry 1 to F1 is refused. The image stays byte for byte the same across both refusals. Last, it checks that extracting entry 0 yields the name "F1".